Screen reader users on Linux never hear the page's status messages. When a live region's text changes inside the web view, nothing is raised on the accessibility bus, so progress and result notices stay silent. The page needs a way to hand a short status text to the shell so that Orca and similar tools speak it. An empty or missing text should be refused. The page must be allowed to make this call, just as it is allowed the opener and dialog services.

Today Shell::run_service routes named requests such as "opener|open_url" and "opener|reveal_item_in_dir" to native helpers. The page's allowed set, kGrantedServices, covers event subscriptions, the pickers, the message box and the opener. Nothing reaches assistive technology. The cause is that the web view raises no accessibility event when a live region's text changes, so no ARIA markup on the page can fix this. My fix is to accept the text on the native side and emit ATK's "announcement" signal on the window's accessible. ATK's bridge forwards that to AT-SPI together with the text. I use the top-level window, which I get from gtk_widget_get_accessible(GTK_WIDGET(window_)), and not some inner widget. The signal is the direct path that screen readers already listen to.

For edge cases, older ATK releases may lack the "announcement" signal. So I check it with g_signal_lookup on ATK_TYPE_OBJECT and return quietly if it is absent or the accessible is null, instead of emitting an unknown signal. I read the argument with optional_string and reject a missing or empty "text" with the same "invalid args for …" message form as the opener. Success answers with JSON null. I also need to add "a11y|announce" to kGrantedServices and extend the BuildAppContext test that lists the granted services. That test should pin down that the new name is granted while the refused list stays refused.